Opening a C stdio file (for example the console log that `LogToFile` writes) calls `fopen` directly on a converted path and throws away why it failed. On Windows a narrow path can't reach every file. The platform layer should offer one way to open a stdio file that handles paths the way each platform needs and reports failure as a platform error. The duplicated backend helpers should also be shared.

Right now each backend source defines its own `LastError` in an anonymous namespace. The POSIX ones wrap `LastSystemError()` and the Windows one wraps `GetLastError()`. Both `CopyFileRange` implementations also carry the same 1 MiB buffered read/write loop. The POSIX one runs the system copy first and then falls into that loop for whatever is left. It builds the buffer even when nothing is left. Callers such as the console's `LogToFile` call `std::fopen(NativePath(path)...)` themselves. That gives a narrow path on Windows and no error value. I am moving `LastError` and the buffered copy into the shared backend header, so the per-file copies go away. I am also adding a stdio open to the platform file API. On POSIX it is `fopen` on `NativePath`, with errno read through `LastError`. On Windows it is `_wfopen` with wide path and mode. I clear the last error first, since the C runtime opens through `CreateFileW` and the Win32 code is what we want.

In the POSIX `CopyFileRange` I return early when the system copy has covered the whole size. Otherwise I hand only the remainder to the shared helper, at offsets advanced by `done`, and add its count to `done`. The shared helper probably has to keep the old short-read behaviour and stop at end of file; I need to check that. Tests should cover these cases:
- opening a missing path fails with an error;
- a "wt" log file opens and writes;
- a range copy that spans end of file returns the short count on both backends;
- a copy the system completes fully still reports the full size.